When application threads take turns reading the socket, the dispatcher stands aside and is woken through its attention event every time the last reader leaves. With calls made one after another, that means a wake-up, a fresh look and often a new stand-aside for every single call, so the dispatcher costs extra work on each round trip. Back-to-back calls should cost the dispatcher essentially nothing. A reader that has been waiting a long time should still give the socket back to the dispatcher promptly when it leaves, and nothing the dispatcher must serve may be delayed noticeably.

Today SocketToWatch sets m_dispatcherStandsAside, returns -1 while m_readers is above zero, and the dispatch loop then polls with no timeout. The only way back is LeaveReaders: the last reader to leave exchanges the stand-aside flag and sets m_attention. That is correct, but in a burst of sequential calls every call enters and leaves the reader count, so every call pays a SetEvent and a full dispatcher wake-up, only for the next call to send it aside again.

I want the dispatcher to check back by itself instead of being woken. While standing aside it polls with a timeout, and SocketToWatch returns that timeout alongside the descriptor. I choose it by watching a counter of last-reader departures, m_leaves. If readers came and went since the last look, the next look comes after kQuickLookMs. If it is the same readers as before, I double the previous wait, capped at kLongestLookMs, because that is one long wait and frequent polling would be waste. The wait is published in m_asideMs. LeaveReaders then sets the event only when that wait is longer than the quick look: a short sleep ends on its own, and a long one is cut short as before. When no one reads, I clear the bookkeeping and go back to an unlimited poll. With a null attention event, nothing changes: fd and no limit.

The dispatch loop has to pass watch.timeoutMs to poll. A zero return with a non-negative timeout must mean "look again", not an error. The edge case I care about is a reader that reads m_asideMs just before the dispatcher raises it. It then skips the event, and the dispatcher sleeps at most the longer wait before it notices, which the cap bounds. Tests should pin down four things: back-to-back calls do not signal attention, the wait grows to the cap and stops there, a leave during a long wait does signal, and a timeout in the loop is not reported as a socket error.